Several steps now read only a bounded part of a host file: appending to the news reads just its end, and door files are read only up to a limit. Tests cannot check this today, because the fake file system does not record how much is read. It should count the bytes that read_all and read_at hand back, so tests can show a long file is never read whole.

FakeFiles already logs writes, appends and removes, and it can simulate a full disk and failing writes. It keeps no record of reads. read_all copies the whole stored string into out, and read_at returns a substring of n bytes once offset + n fits within the data. A test such as AnnouncesAfterALongNewsReadingOnlyItsEnd builds news of 20000 lines and wants to prove that append_lines reads only the tail window and the byte before it. For that it needs a running total it can compare against a small bound.

I'll add a std::uint64_t bytes_read counter next to log. Each successful read adds the bytes it delivers: out.size() in read_all and n in read_at. Failed reads, such as a read error or DOS_READ_PAST_EOF, return early and add nothing. That is right, since they deliver no data. A plain counter is enough here. Reading the entries out of log would couple the tests to its text format, and a counter can be bounded directly. Tests should reset the counter or take a difference from its value before the step under test.